Plugins are currently handed the full application object in every entry point: setup, command invocation and exit. This gives each plugin far more reach into the app than it needs and ties plugin code to the app's internal layout. Plugins should instead receive a narrower handle to the running app in all of these places. Every existing plugin behaviour, including opener scope decisions, autostart commands and store persistence, must stay exactly as it is. The tests need to follow the new calling convention so they keep checking that behaviour.

Right now the opener tests build a `test::TestApp ctx` and pass `ctx.app` straight into `opener.setup(...)` and into the `invoke(...)` helper for every `open_url` call. The autostart, GIO opener and store tests do the same, and the store tests also pass it to `store.on_exit(...)` and to the resources plugin's `close` command. So the whole app object is the type plugins see. Once the plugin entry points take a handle instead, none of these call sites will compile. The fixture will probably need to expose a handle alongside the app, as `ctx.handle`, and the shared `invoke` helper has to forward that handle rather than the app.

I will move each call to `ctx.handle` and leave everything else in the tests alone. I could add a conversion from the app to the handle so the old call sites keep compiling. I would rather not: it keeps a plugin path that silently takes the full app, and the point of the narrowing is that plugins never receive it. It is better that every caller says what it passes. The store test that simulates a second program run uses its own `TestApp next`. That has to become `next.handle` too, so the handle is taken per app instance, not shared.

The expected behaviour in these tests does not change. Before setup, and after setup with an `AppContext{}` that has no opener scope, `open_url` must still be refused. The first case keeps the exact text "Not allowed to open url https://corvane.example", and the recorder must stay empty. The table of scope decisions must give the same open or refuse outcome per URL. Bad-argument replies must keep their exact error strings. When the recorder's result is set to an error, that error text must come back unchanged in the reply. On the autostart side, `is_enabled` must still fail before setup, and setup must still fail without a product name. I also need to check that the non-test code paths that call setup, invoke and on_exit now hand over a handle, and that no plugin still reaches into the app some other way.

What the tests pin down is unchanged plugin behaviour through the new entry point. Opener scope enforcement and the failure reporting around it are the key part here. Around them are the store's save-on-close and save-at-exit and its across-run round trip, each checked through the handle.